A click on a received file on Linux decides between opening it and showing it in its folder, and today that decision rests only on the system's MIME database. That is not the reading xdg-open uses when it finds no desktop, and it goes wrong in practice. An ISO image whose first sectors are plain text, named notes.txt, opens. A Java archive named archive.zip opens. Real Word, Excel and PowerPoint files should open under their own names and template endings, while an MSI installer or a Java archive under a harmless name should be shown in its folder instead.

Today `open_received_file` shows a file in its folder when `is_dangerous_file_name` flags the name or when `mime_database_lets_open` says no. That function asks the system's MIME database for the types the name maps to and the type it reads in the content. It refuses when either is or inherits a type that runs, installs or mounts something, and it also refuses when the two types disagree. Files that are not regular, or cannot be read, are judged by name alone. The trouble is that the database's content reading is one guess, and it is not the one xdg-open falls back on without a desktop, which is `file --mime-type`, that is, libmagic. When the two readers differ, the file is checked against one type and then opened by another.

I can see two concrete failures. First, the database only sniffs the start of a file. An ISO whose first 16 × 2048 bytes are text reads as text, so under notes.txt it agrees with its name and opens. Second, the database has little detail for OLE storage and zips. An empty OLE container, a real .xls, an MSI and a .doc look alike to it. A jar that the JDK's tool wrote carries a mark libmagic recognises as a Java archive, but the database probably just sees a zip.

I will add a small `MagicContentTypes` wrapper around a libmagic cookie. It loads its database once and logs a failure to load, and `type_of(fd)` returns the lowercased MIME type. `system_content_types()` gives the process-wide instance, loaded at the first click. The check becomes `mime_types_let_open(file, magic)`. No type from the name, from the database's content reading or from libmagic may be or inherit a dangerous type. The agreement test moves to libmagic's reading against the name, because that is the reading that actually picks the handler. Agreement also has to allow containers: a .xls or .ppt read as OLE storage, an .ai read as PDF, and a .docx read as a zip should all open. Replacing the database entirely would lose the name-to-type mapping and its inheritance tree, so both stay. When libmagic cannot read the content, or its database failed to load, a regular file does not open. A pipe is still judged by its name and is never read.

Several edge cases follow. An ending the database gives no type, like .jfif, is allowed only plain text or empty content, so a JPEG under it is shown. A name that maps to two types, like .ts, opens if the content matches one of them. A jar without the JDK mark reads as a zip to both readers, so under archive.zip it opens, but under photo.jpg it is shown. An empty OLE storage under photo.jpg must still be shown. A spreadsheet named report.doc is another kind and is shown.

The header declaration changes, and so does the one caller in the desktop file, along with its opening comment. The build will need to link libmagic, and that probably needs a look.

For tests, I will keep the hand-made byte strings for the existing table and add an ISO that begins as text, an empty OLE storage and a transport stream. Real files from each program go in a fixture directory made by a script, received under matching names, template endings and misleading names. A last test constructs the wrapper with a nonexistent database and checks that a JPEG and an empty file are refused while a FIFO is still allowed, and that the system's own database lets the JPEG open.